Without a display, starting with "-NOSTART" but not "-DBUPLOAD" passes as a reading, because it has enough arguments. It then waits unseen, holding the instance lock, until killed. It should print the usage text instead. Also, the failure line's reason can come from something refused after the run.

Today main decides only by AsksForReading(argc), which is true whenever argc is at least 3. So "-NOSTART -IP 127.0.0.1 -PORT …" counts as a reading and skips the no-display usage exit. I want a check on the arguments themselves: AsksForNothing over the argv vector. It is true for "-NOSTART" without "-DBUPLOAD", in any letter case and with the command line's quoting. main treats "no reading, or asks for nothing" as idle, and an idle start without a display gets the usage text. The offscreen fallback path in run_windows should test the same idle flag. Tests should pin -NOSTART without a display to exit 2 with usage. They should also pin -NOSTART -NOCLOSE on a stale display to the platform line followed by usage.

The closing line currently pairs the code with LastRedLine(). A red line noted after the run, such as a configuration file refused, then becomes the reason for an unrelated code. SetProcessExitCode should capture the last red line noted at that moment, and ProcessExitReason should return it. The exit line uses that instead of whatever red line came last.